The gap-scan detector's fit accepts bad input too late or not at all. Its settings are never checked up front. threshold_ratio, threshold, n_neighbors, min_support and n_bins can be NaN, negative, booleans, or more neighbours than there are training rows, and the failure then surfaces deep inside numpy or the neighbour search. The labels and whatever the user's model returns from predict are not checked either. The test data is also stored on the detector before the model has run, so a failing predict leaves it half-fitted. Every refusal should happen before any state changes, in the detector's own words.

Today check_fit_data only looks at the data. It checks that each matrix agrees in row count with its labels, that both matrices are numeric and two-dimensional with the same width, and that the features hold no NaN or infinity. Then it hands back the test matrix. score_frame then assigns self.x and self.y and only afterwards calls score_side. That helper runs estimator.predict and feeds np.ravel of the labels and prediction into scoring. So a predict that raises, or returns the wrong number of values, fails after x and y are already on the object. Nothing checks the labels themselves, the prediction's shape or finiteness, or any of the detector's numeric settings.

The entry-checks module now offers shared pieces for this: checked_fit_inputs for the four data arguments, a no-infinity check that takes a purpose string, finite_setting and int_setting for settings, and model_scores, which probably runs checked_predictions on the model's output. I'll build on those rather than extend the local check_finite. Keeping check_finite would duplicate the float32/float64 scan that finite_scan.hpp already serves through the shared helper. The helper also converts float16, long double and byte-swapped arrays to a native float first, where my version fell back to np.isfinite. With the local check gone, this file no longer needs finite_scan.hpp. check_fit_data will take self, return the FitInputs, and pass false to check_no_infinity so NaN stays refused too, probably. The purpose it names is "the nearest-neighbour search".

For the settings, threshold_ratio must be a finite real, and threshold only when it is not None. n_neighbors is an integer in [1, number of training rows], because asking for more neighbours than the training set has is exactly what would otherwise break later. min_support must be finite and not below 0, with my own message quoting its repr. n_bins is an integer of at least 1, capped at LLONG_MAX, which is why climits comes in. int_setting refuses bools and floats, and finite_setting refuses bools. So n_neighbors=True or n_bins=2.0 become TypeErrors rather than silently working.

In score_frame I'll compute test_score and then train_score through model_scores, using the flattened, checked labels and the row counts from the FitInputs. Only after both succeed do I assign self.x and self.y. The threshold fill, neighbour search and score_diff keep their order. feature_name_list takes in.test, since the checked matrix still carries the width that a nested list lacks.

Other callers need to follow. The fit wrapper that calls check_fit_data before _fit must now pass self. The header declaration and its comment should list what is checked, including usable labels and feature names fixed earlier, which I expect checked_fit_inputs to cover. score_side goes away, since model_scores replaces it.

Tests should pin down that each refusal leaves the detector untouched and, where it applies, that the model is never called. NaN or infinity in train_x or test_x should be a ValueError naming the argument. n_neighbors of 0, of one more than the training rows, or of True should fail. So should min_support of -1, a NaN threshold or threshold_ratio, and n_bins of 0. A threshold of None should still fit. A predict that returns the wrong number of values, or NaNs, should raise, and self.x should not have been set. Labels of shape (n, 1) should still be accepted.